People using a screen reader can't follow the くるりえ main window well. Scroll bars read raw numbers with no name. Starting, pausing, resuming or stopping a run is silent, and nothing says what the canvas holds. Colour buttons don't say which colour they would change. The focused control is hard to see, and clicking the words 普通 or 遅い does nothing. The window should be usable by ear and by keyboard: each bar read in its label's units and named by that label, runs announced, canvas and colours described, focus clearly shown, and no hidden state-only controls exposed.

The main-window tests check names only shallowly today. The unnamed-control sweep walks `findChildren<QWidget*>()` and skips anything invisible or disabled. So a hidden control that only holds state can still sit in the accessibility tree without complaint. The scroll-bar rows compare label text and preview geometry, but not what a screen reader gets from the bar. The run-control rows look at buttons, preview, picture and dialogs, but not what a listener hears. The colour test counts dialogs but never checks which colour each dialog opens on.

On the window side I'm adding several pieces. Each value label becomes the buddy of its scroll bar, so the bar gets a Label relation. The bar's value interface reports the value in the label's units. An `Announcer` lets the window speak without moving focus. `describeCanvas` sets the canvas description: empty, drawing, paused, drawn, opened or pasted. A `FocusRing` is drawn around the focused control. A swatch's description is its colour in words, and its button follows it through `backColorChanged`. `setCaption` makes the 普通 and 遅い words select their buttons. Those `setCaption` calls belong in `buildSpeedGroup` next to the labels they wire. The tests have to pin all of this from the outside, through `QAccessible` interfaces, rather than by calling into these helpers.

For the bars, I read `valueInterface()->currentValue()` and the first `QAccessible::Label` relation's name. I expect the bar value divided by ten, followed by the label's text. Going through the relation, instead of reading `lblFixCircle` directly, proves the buddy link is what a screen reader actually sees.

For runs, a `heard` helper joins the announcer's last message with the canvas description and marks it busy when the canvas state says so. A `listen@N` step samples this mid-run, and the final state is sampled at the end. Several edge cases should come out distinctly. A refused zero-circle start announces nothing and leaves the canvas empty. A clear while paused keeps the pause announcement while the canvas reads empty. A stop, a close and an abandoned close all end on the stopped message with a drawn curve. Resuming announces itself and shows busy during the run. The 遅い path needs no listen step, only the ending.

For colours, I wrap the scripted answers in `pick`. It records `colourInWords` of the dialog's `currentColor()` before answering, and an invalid colour means cancel. That pins down that each dialog opens on the colour its button changes: white, black, black, red, red, green. A final pen pick of (12, 34, 56) shows a non-named colour spelled out by component. That wording must match on both the pen button and the swatch, while the background button still says blue. After a clear, the background button reads white, and after the background-erasing branch the canvas must read empty again.

For focus, every stop of the tab walk must have the ring visible at the control's rectangle, grown by two pixels on each side; a miss is tagged "(no ring)". A click on `Label3` must select option 2, deselect option 1, and focus that button. The name sweep becomes a recursive walk down the accessibility tree, skipping the menu bar and non-widget children. Any hidden widget reached there is reported as "(hidden)", so the window must keep state-only controls out of the tree altogether.